When the speaker stops talking before releasing the dictation hotkey, the release still waits for a full final recognition of audio that the rolling loop has already recognised. That adds delay for no gain. The loop also recognises only at its fixed tick, so a pause in speech waits up to a whole tick before it is heard. A recognition still busy with older audio keeps running while newer audio waits. Wanted: after a pause, recognise promptly. When nothing new was said, paste the loop's last result on release without recognising again. A word said later, before the release or in the capture tail, must still be caught.

Today the rolling loop drains the capture and recognises its buffer once per `tick` (1500 ms by default). When it ends, it hands the pipeline only the samples it has not yet recognised, as a `BoundedQueue<std::vector<float>>`. The stop therefore always runs a final pass over that audio, even when the last rolling recognition already heard every word and only silence followed. The handover has no room for what the loop last heard, so the pipeline cannot know whether the words it needs already exist.

My plan is to hand over the loop's last hypothesis with the samples. It goes in `LoopRest`, with a `covered` count and a kind telling pending words from a full hypothesis. If the rest of the audio is silent, those words become the final pass's result. For the words to count, the recognition must have heard at least `kHeardEndSeconds` of silence after the last word, so no word is cut short. I rejected simply shortening the tick, because that multiplies recognitions. Instead the loop drains the capture every `poll` and recognises as soon as the buffer ends in a pause. The stop can leave a running recognition alone when it heard the end (`running_heard_end`). It can cancel one through the new `abandon` token when more speech came after that recognition's audio, and a newer recognition over the whole utterance then replaces it.

Three cases decide the outcome. If nothing is said after the last recognition, the clipboard gets "Hello world." and no recognition window starts after the release. If a word is fed before the release, after the loop has drained, the final pass must hear it to its end. If the word arrives only during the capture tail, the same holds, and the tail-speech path must also log that it ran. The in-flight case matters as well: a recognition held on 16000 samples while 3200 more samples of speech and 6400 of silence arrive should be superseded by one over all 25600 samples. Once that recognition finishes, the release needs no pass of its own.

For the tests, the fake recogniser needs a mode that returns given words whatever samples it sees, because the scripted mode ties words to sample positions. I am adding `Hear` to `ScriptedRecognition`. It also records the window and checks `abandon` both while the gate holds it and after, just as a real recogniser checks between its steps. A small `Heard` helper builds words at arbitrary times. A shared `StoppedBeforeTheRelease(Later)` covers the three cases. It sets `capture_tail` to 600 ms, feeds one second of speech and half a second of silence, then waits for two windows and for the drain. It counts windows whose `at` falls after the release time. In the later-word cases it checks that the last sample of the last window equals 16000 + 3999. It checks the "no final pass" log, and checks that "speech in the capture tail" is logged only in the tail case. `std::count_if` means this file now includes `<algorithm>`.

The supersede test sets the tick to 200 ms and closes the gate. It asserts the first window has 16000 samples and the second has 25600, and that "rolling recognition superseded" is logged. It then opens the gate and waits for the `"rolling recognition" buffer_s=1.6` log before releasing. Finally it checks the clipboard and that no window starts after the release.

A last test pins the early recognition. With the tick at 30 s, no window should appear during 400 ms of ongoing speech. Once 6400 samples of silence arrive, one window of 22400 samples should appear and "speech_ended=true" should be logged. This shows the pause, not the tick, triggered the recognition.